The headless platform has a separate test hook for each kind of failure it can fake: bitmap allocation counts, the next dialog, the next instance lock, window steps, display steps. Each hook has its own name and its own way of being reset. Tests should be able to request any faked failure, and clear all of them, through one consistent way.

Right now this save-thumbnail test calls Platform::Headless::FailBitmapAllocations(1) to make the next bitmap allocation fail. It then calls FailBitmapAllocations(0) to turn that off before it releases the picture. Other tests use FailNextDialog, FailNextInstanceLock, FailNextWindowStep and FailNextDisplayStep. Each of those has its own name, so a reader has to learn every one. I want a single FailNext that takes a failure point, with an optional result code for the display steps, plus one ClearInjectedFailures that resets everything. The failure points are BitmapAllocation, Dialog, InstanceLock, CreateWindow and DisplaySetCooperativeLevel.

In this file the change is small. I include the injected-failure header. I replace the count-of-one call with FailNext(FailurePoint::BitmapAllocation) and the zero call with ClearInjectedFailures. The test must still show three things: SetSaveThumbnail returns false when the allocation fails, the thumbnail header stays zeroed, and a failure left pending does not leak into later tests. The other test files that call the old helpers need the same edit.